Scripts that call the global E4X functions `isXMLName` or `setDefaultXMLNamespace` stop with error -36 ("not implemented"), as if the XML classes had not been built yet. They should now run like other library functions, so XML-using scripts get past them. Only reflection should still report not implemented.

Right now the library test `MembersOfClassesNotYetBuiltAreNotImplemented` treats `isXMLName('a')`, `setDefaultXMLNamespace('u')` and `({}).reflect` as members of classes that are not built yet. Each must make `run` return -36. The comment says the E4X functions and reflection stand in their tables as placeholders. The E4X side is now getting real support: a default XML namespace per engine with a way to read and restore it, the `XML` prototype carrying an empty XML instance, `XMLList` sharing the `XML` prototype, and simple-content text. So the two E4X calls should no longer stop the script, and the test has to drop them.

I considered deleting the test outright. I am keeping it for `({}).reflect` alone, because reflection is still a placeholder, and I am rewording the comment to say only reflection stands in its table. What these E4X calls return is a matter for separate E4X tests, which probably still need a look. This test should pin only that reflection still yields -36.